A grid opens a sorted dynaset, shows its first screen, and then calls MoveLast on a clone to learn how many rows there are. Today that MoveLast reads every remaining key of the set, so a large sorted set is effectively read in full before the grid can show its count. A clone that is only moved to the end to count should not read keys at all, because the count can come from a count statement. The full read should happen only if something actually asks where the record is. Position, BOF/EOF and RecordCount must behave exactly as they do now.

Today MoveLast calls rows_->readRest() unconditionally. That reads every key the set has not yet read. It then finds the last live row and moves there. On a set that holds only its first keys, this is the whole cost of the statement. The grid's pattern of cloning, calling MoveLast and then asking RecordCount pays that cost even though the last row itself is never used. Together with opening such sorted sets with just the first keys plus a LIMIT, this means a grid cannot show its first screen cheaply and count the rest.

My plan is to make MoveLast lazy when the set is incomplete and nothing has been deleted. It records that the last row is pending and places the cursor on row 0, so that BOF and EOF both read as false. The real position is worked out when something first asks for it. To make that reliable, the stored cursor becomes at_, and every reader goes through a const accessor cursor(). When lastPending_ is set, cursor() first calls settleLast(). I considered adding a check at each call site, but routing everything through one accessor is harder to get wrong. AbsolutePosition, MoveNext, MovePrevious, Move, Bookmark, find, Edit, Update, Delete and the value and read-ahead paths all need converting. Since settling happens inside const methods, at_, lastPending_, sequentialSteps_ and stepDirection_ must become mutable.

BOF and EOF deliberately read at_ directly, not through cursor(). A pending last row is a real row, so the answer is "not at either end", and row 0 with a non-empty set already gives that. This is the point of the whole change: a grid checking EOF after MoveLast must not force the read. RecordCount can then come from the count statement. I'll add a comment in BOF explaining why it skips the accessor.

settleLast reads the rest and then picks the last live row among the rows the key statement produced. It should not simply take rows_->size()-1. Rows added through a clone are appended after the statement's rows, and an eager MoveLast done at the moment of the call would not have seen rows added later. So the row set needs a statementRows count, updated in readFirstKeys, in readKeysAfter and at the end of readRest. If no live row is found, settleLast falls back to AfterLast. It also resets loaded_, gone_ and the step counters the way moveTo does. moveTo in turn clears lastPending_, so any later explicit move cancels the pending settle.

There are edge cases to keep in mind. The lazy path is skipped when deletedCount is non-zero. In that case row 0 may already be deleted, and I would rather take the eager path than reason about it. An incomplete set should never be empty here, because incompleteness means more keys exist. I also need to check the path where leaveEdit runs inside moveTo: it must still be correct when a pending settle is later resolved without it. AddNew leaves the cursor untouched, and that stays the case.

Tests should check a few things. MoveLast on a sorted, index-counted set followed by RecordCount should not read the remaining keys. MoveLast followed by a backward walk should give the rows in order, including a row another user inserted before the rest was read, which appears after the first kFirstKeys rows. Finally, a sorted set that can only be counted by reading its rows should still hold all its rows from the moment it opens.